The typed SDK parameter helpers (setting and reading an int, a double and so on, on the open instance, DMA 0) are only reachable from the parameterised applet test, which runs over every applet by name. We want a plain, non-parameterised test fixture for one particular applet (Merlin). It should open its own instance, possibly over a design variant, and use the same typed set and get helpers without copying them.

Right now `AppletFixture<Base>` holds the library and exports accessors and the `instance` member. The typed helpers (`setInt`, the `get` variants with `kTypeDouble`, and so on) sit inside `AppletTest`, the `TestWithParam<std::string>` subclass. Those helpers only touch `instance->slot()` and `exports()`, so they have no need for `GetParam()`. A fixture built directly on `AppletFixture<::testing::Test>` cannot reach them, which means a Merlin-specific test class would have to copy them.

I'll move the typed helpers up into `AppletFixture`, so every fixture built on it inherits them. `AppletTest` keeps `appletName()` from `GetParam()` and its own `open(device, flags)`, because that `open` reports `GetParam()` in its failure message and returns the slot. I'm not making `open` generic, because the new Merlin fixture wants a different shape: a fixed device, a default flag and a returned reference. Its `TearDown` calls `AppletFixture::TearDown()` before it drops its work folder, so that base `TearDown`, which probably frees the instance, needs a quick look to confirm that order is right. Behaviour for the existing parameterised tests should stay as it is. The check is that they still compile and pass unchanged, and that a Merlin test can call the inherited typed helpers on its opened instance.